The window front end and the command-line session each keep their own private copies of the starting intervals for Timer2, Timer3, Timer4 and the sequencer timer. Today the values agree: 300 ms for Timer2 and 1000 ms for the others. Nothing ties them together, though, so a change made to one front end can silently leave the other starting its timers differently. Both front ends should take these starting intervals from one shared definition in the engine, so they always start the same way.

Right now TForm1's anonymous namespace defines kTimer2IntervalMs as 300, and kTimer3InitialMs, kTimer4InitialMs and kSequencerInitialMs as 1000 each. The constructor builds ToolkitTimer objects from those values. The CLI Session has its own identical block and constructs the same four timers with the same names. These are really engine facts. Timer3 and Timer4 get their intervals reset by the requests after start, and each sequence step sets its own answer window, so the initial value only matters as the state a front end starts in. Two copies are a drift risk and say nothing about who owns the number.

I'll put the three Timer constants next to kReceivePauseMs in the engine header. kSequencerInitialMs goes beside SequenceStep, since it is the sequencer's starting window. Both front ends then refer to engine::k…. One option is to have the engine construct the timers itself. But the timers are QObjects parented to the form or session, and the front ends wire their own timeout handlers: the form goes through guard and the CLI through try. Sharing only the numbers keeps that ownership where it is. The kShownRefusalMax constant stays local to the window because it is UI-only.

The values do not change: 300 and 1000 stay as they are, so runtime behaviour should be identical. I still need to check that this file and the CLI source include the headers that now hold the constants, and that no other file had its own copy. A small test could assert that engine::kTimer2IntervalMs is 300 and the other three are 1000. A better check is that a freshly constructed session's timers report those intervals before any request changes them.